Each log importer (NetLogger, DigiPan, WIN 1010, QUARNLOG, DXtreme and others) carries its own copy of the same code. That code fills in the call, or "NoCall" if it is empty, and adds the record only while there is room, otherwise counting it as left out. Keeping these copies in step is error-prone. The importers should share this logic so they behave alike.

In readnetlogger, each record sets q.call to "NoCall" when the call is empty. Otherwise it copies the call and runs putdxcc. At the end it pushes q onto result.records while the record count is below room, and otherwise increments result.leftout. The same blocks sit nearly unchanged in the DigiPan and QUARNLOG readers. The WIN 1010 and DXtreme readers have a variant that skips the DXCC lookup when a country column resolves to an entity. I move both pieces into the shared import frame code next to unreadablereason and roomleft. The call helper takes a flag that turns the lookup off, and the keep helper takes room by value and records and leftout by reference.

A single call helper with a lookup switch covers both variants. Separate helpers per reader would only rebuild the duplication. For the entity-based readers I pass entity == 0 so putentity still decides the country when it can. Behaviour must not change. An empty call still gives "NoCall" with no lookup, and records past room still only raise leftout. A test should check the NoCall case, the DXCC fill, and the exact cut-off at room.